When the parser hits a generic "invalid syntax" and then asks the tokenizer what went wrong, every tokenizer failure looks the same. CPython does not treat them the same. Errors the tokenizer raises itself, such as an unterminated string, replace the generic message. Status codes that the parser turns into errors do not, for example EOF inside brackets, an unindent mismatch or inconsistent tabs. An error inside an f-string is also handled differently. Callers need a way to tell these cases apart, and to know how many f-strings are open at the error.

Separately, a format spec that resumes after a nested replacement field is tokenized wrongly. In it, "{{" should open fields and a line end should end the spec, as in CPython 3.12.

Today every failure goes through `fail`, which records only the message and `error_offset`. A caller gets no signal about how CPython would deliver the error. According to the behaviour described in the header, CPython keeps tokenizing after the parser finds a generic syntax error, and it keeps the first error its tokenizer raises directly, unless that error lies inside an f-string. Status-code errors never replace the generic one. To copy this, the tokenizer has to say which of the two kinds it stopped on. It also has to say how deep in f-strings it was when it stopped.

The status-code cases are easy to list from the code:
- `unclosed_bracket_error` ("'%c' was never closed"), which is also reached from a line continuation at EOF inside brackets.
- "unexpected character after line continuation character".
- "unexpected EOF while parsing".
- All three "inconsistent use of tabs and spaces in indentation" checks, in every branch.
- "too many levels of indentation".
- "unindent does not match any outer indentation level".

Everything else stays a syntax-kind error. That includes the f-string messages like "f-string: unmatched" and "expressions nested too deeply".

I will add a small `fail_status` helper that sets a `status_error` flag and then delegates to `fail`. The other choices are worse. Passing a kind argument to every `fail` call touches many sites that don't change meaning. Classifying by message text after the fact is brittle. With the helper, only the status sites are edited, and the default stays "syntax".

The public side is an `error_kind()` accessor and an `fstring_depth()` accessor. `error_kind()` reports None when nothing failed and otherwise picks Status or Syntax from the flag. `fstring_depth()` returns `mode_index`, which is probably the number of f-string modes currently pushed. Since the tokenizer stays stopped after a failure, both values still describe the error point when queried later.

The format-spec bug sits in two places, and each one clears `in_format_spec` too early.

The first is the `}` that closes a field at `expr_start_depth`. It drops back into f-string text and clears the flag. If that field was nested inside an outer spec, as in `{x:{y}...}`, the outer spec is still running. The remaining text should therefore use spec rules: "{{" opens two fields instead of being an escaped brace, and a newline in a one-quote f-string ends the spec.

The second is where the middle scanner opens a new field and clears the flag. That is wrong for the same reason.

I will stop clearing the flag in both spots. The flag only has an effect while a field is open, so leaving it set once the spec really ends should be harmless. I still need to confirm that it is reset when a new field's spec starts or the outermost field closes, so that plain text after the field isn't misread.

Tests should pin down both parts:
- `f'{x:{y}{{z}}}'` yields two LBRACE tokens after the empty middle.
- `f'{x:{y}a\n}'` yields FSTRING_MIDDLE "a" followed by RBRACE.
- For error kinds: unterminated `'abc` is Syntax at depth 0, and the too-deep nested f-string is Syntax at depth 1.
- A stray backslash, an unindent mismatch and mixed tabs each give Status.
- A clean source gives None.
- The existing never-closed bracket case now reports Status.